The Windows date-time component needs to register its COM class: the CLSID key with its name, InprocServer32 (module path, Apartment threading), TypeLib and Version. Today the class registration only handles the Xml, Rss and Atom controls. It always writes Programmable and Control, so it can't describe a plain non-control class with no ProgID. Unregistering must also remove everything it wrote and leave only the CLSID root.

The registration code builds its keys from a table of RegisteredClass entries, one each for Xml, Rss and Atom. Its toolbox bitmap numbers are hardcoded as 0, 107 and 109. For every entry, registerUnchecked always fresh-writes the Programmable and Control keys. ProgID and VersionIndependentProgID are only written when the coclass has ProgIDs, and Insertable, ToolboxBitmap32 and MiscStatus only when toolboxBitmap is nonzero. So the one thing that stops it describing a non-control class is those two unconditional keys. I'll add a control flag that defaults to true, so the existing entries keep their behaviour, and guard both keys with it. I'll also read the bitmap numbers from the coclasses instead of repeating them.

For the date-time class, I'll build a CoClass from kQvDateTimeClass with no ProgIDs and a bitmap of 0, and expose it through an accessor. Reusing the same register and unregister path is better than writing a separate routine, because it keeps the step-failure handling shared. The test should register into a MemoryRegistry and compare the whole dump exactly. That shows there is no ProgID, Programmable, Control or Insertable. Unregistering should then leave just "CLSID". The header comment needs to say that Control applies to controls only.